When a thread ends, code that runs during its thread-local clean-up can still ask for the thread's owner call target. Today that can read a holder that is being or has been destroyed, or quietly build a fresh target and hidden window on a dying thread that nothing will ever close. Both lookups should answer "none" once the thread is ending, so that teardown stays orderly.

The thread-local TWeftOwnerCallsHolder keeps the thread's target and closes it in its destructor. OfCurrentThread creates a target lazily whenever the holder's Calls is empty, and CurrentIfAny returns Calls directly. During thread exit, Close itself, or the destructor of another thread-local that runs later, can end up back in these functions. That could be a task or pool being released, since the pool and task-control work probably feeds into this. OfCurrentThread then touches an object past its lifetime, or makes a new target that no holder will ever close. I do not want to rely on the holder's own state after its destructor has run, so I use a separate trivially destructible thread_local bool. It is set first thing in the destructor and stays readable afterwards. Both lookups return null while it is set.

I also move Calls into a local before calling Close, so the member is already empty while Close runs. The header comment needs to say that OfCurrentThread can return null, and every caller needs a look to make sure it handles null. A test should end a thread whose clean-up asks for the target. It should check that both lookups return null and that no new target is created.